The desktop window and the web page each run their own copy of the engine start-up sequence: records reset, filters built, grey first frame published. The two copies have already drifted apart in order and clamping. There should be one shared creation sequence that both use, so a restart behaves like a fresh window.

Right now the header only offers ResetStartUpRecords and PublishStartUpFrame, and every caller puts the rest together itself. The web tess_start resets frame buffers first when it has started before, then resets records, calls buildFilters, and publishes with sizes clamped to zero. StartApplication resets records, starts the audio thread before the filters exist, builds the filters, and only then, on a later start, resets frame buffers and re-requests the frame size. The reference test has its own variant too. These differing orders are the drift I want to remove.

I'll fold everything into one StartUpEngine call that takes the size, the seed counter, an again flag and an optional startAudio hook. The hook runs after the records reset and before BuildFilters, which keeps the desktop audio thread's behaviour of resting on empty filters. A hook is cleaner than two entry points, because the only thing that differs between callers is audio. When again is true, the stored frames are dropped before the reset. Negative sizes are clamped before the frame buffer is sized. The helper ResetRecordsForClient goes, and so does PublishStartUpFrame. buildFilters is renamed to BuildFilters at its call sites. The web test should pin down that a start with again set still produces the same reference frame.